When a crew chief page closes, its state object is never cleaned up. Only states that have been detached (replaced by another) are retired once idle. A page's state should also end after its page closes, once it stops listening to the feed and stops speaking. An active crew chief should finish talking rather than be cut off.

Today retireWhenIdle returns early unless the state reports isDetached(). That means only a replaced state is ever retired. If the state is still attached and its page closes, nothing ends it, so it leaks. If a page created it through QML, the engine may also own it and collect it while it is still speaking. I'll widen the guard to accept isPageClosed() as well. The existing tryRetire logic, which skips the current crewChiefState() and waits until the state is idle, can then serve both cases. I'll add a newPageState() factory on CrewChiefGlobals that sets CppOwnership, so QML cannot garbage-collect the state mid-speech. A matching releasePageState() hands the state to retireWhenIdle.

The state class needs an isPageClosed() flag that the page sets before release, and the QML page has to call these two functions. That part still needs wiring and a check. A test should confirm three things. A closed page's state survives while it is speaking or listening and ends once it is idle. A closed state that is still the current crewChiefState() is not retired early. Calling releasePageState on a page that is still open does nothing.